Throw sites in the disk database code each pair a numeric error code with a message text by hand, for example 20235 with the mixed-user-modes text. The catalogue only lists codes in comments, so codes and texts can drift apart unnoticed. Also, when the page manager or table list is missing because the database is not open, users get a generic "pointer is nil" message. Each failure should raise one named catalogue entry that fixes its code and text, and the not-open case should say so.

Today AddSession, OpenManager, RequireTableList, LockTables and UnlockTables build EQDXException directly from a literal code and a msg text. The message header keeps lists of codes in comments above each shared text, and those lists are not checked against the throw sites. The header is being reworked into a catalogue where each entry binds a native code to its text, so every site here should call Raise with the entry instead of repeating the number. That way the code is stated in one place, next to its text. I could keep the literals and just fix the comments, but that leaves the same drift risk. The catalogue already shows the better pattern: one shared text with a separate named entry for each failure.

OpenManager and RequireTableList are the real behaviour change. A null pageManager_ or tableList_ here means the database is not open, so they should raise kDatabaseNotOpen rather than kPointerIsNil. I still need to check which code that entry carries, and whether callers or tests match on 20131. Raise must be [[noreturn]]. OpenManager dereferences after the check, and DataSize elsewhere ends with a Raise, so without it the compiler would warn about a missing return. Tests should check that each path raises the catalogue entry's code and text. In particular, OpenManager on a closed database should report "not open", and LockTables running out of retries should still report that the tables are locked.